The model chip's bulk transfers do not time out cleanly. When an OUT transfer is waiting for buffer room, or an IN transfer is waiting for the next packet, and that moment falls after the transfer's time-out, the result depends on how late the calling thread wakes. A thread that wakes late under load can move data that only became available after the deadline, so timings and byte counts differ from run to run. Such a transfer should end at its time-out with exactly what had moved by then. If the cable is pulled during that wait, the call should report the device as gone.

Right now BulkOut and BulkIn both loop: each pass checks state at `now` and returns a time-out once `now >= deadline`. Otherwise the pass sleeps with `Cv_.wait_until` until the earliest of the next event and the deadline, then loops. For OUT the next event is `roomAt`, when enough TX credit has built up for the packet. For IN it is the latency tick `NextTick_` or `fullAt`. The trouble is what happens after a sleep capped at the deadline. The thread may wake well past it, and the next pass then works from that later time. Room or a packet can appear by then, so data moves that should not have. Whether the call times out, and with how many bytes, depends on the scheduler and not on the model.

My fix is to decide ahead of time. If the next event lies strictly after the deadline, nothing more can happen within the transfer, so the call commits to a time-out. It sleeps until the deadline, advances the model to the actual wake time so that credit and the RX buffer reflect the elapsed time, and returns. It does not go back into the loop. For OUT it also sets `*Transferred = moved` on this path and counts `OutTimeouts` only when something moved.

I want this final sleep to return early on a pulled cable. A plain `wait_until` can also wake on other notifications. So I need a small helper, declared in the class, that keeps waiting while `Clock::now() < At` and the handle is `Alive`. After the wait I check `Alive(H)` and return `LIBUSB_ERROR_NO_DEVICE`, incrementing `DeadCalls`, in preference to a time-out.

If the next event falls exactly on the deadline, it is not "after", so the ordinary wait and loop still handle it. BulkIn keeps its existing `now >= deadline` check for the case where the deadline has already passed.

Tests should pin several things down. An OUT transfer larger than what the rate allows before its time-out must return a time-out with `*Transferred` equal to the bytes moved. An IN transfer with no packet due before its deadline must time out, and the data that arrives meanwhile must still be there for the next read. Unplugging during either wait must end the call with no-device rather than a time-out. Asserting the byte counts, rather than exact timing, keeps the tests stable.